Several menu entries in the POS and Tools menus call a package function that is meant to open a window: adjusting item batches, POS day-end, reversing a day-end, and cost calculation. Today such an entry looks available whenever its function is registered and the user holds the right. But if the package has not built that window yet, the function opens nothing, and clicking the entry silently does nothing. The menus should show these entries as not yet available, with a short reason, whenever the package says it lacks the window. Packages that cannot answer should keep working as before.

Right now a MenuEntry carries an area, caption, form name, function, argument, privilege id and action. MainWindow::entryAvailable judges a function entry only by two things: whether functionRegistered(e.function) holds, and whether GetUPrivilegeItem grants the action. A function such as SETPOSBATCHIDFORM, POSDAYEND, POSUNDAYEND or COSTCACULATE can be registered while the window it would open is not built yet. Per the package's contract it then opens nothing, so the menu offers an entry that does nothing when clicked. The host has no way to tell that apart from an entry that works.

One alternative is to let the function return a failure code and report it after the click. But availability is decided before the click, and the menus already show a refusal reason, so the check belongs there. I am giving MenuEntry a windowClass field that holds the package class the function opens, with empty meaning none. The function() helper in the catalog gets a windowClass parameter. form() and formBy() pass an empty value because form entries already go through the form registry. Both POSDAYEND and POSUNDAYEND map to TPosDayEndForm, since reversing a day-end lives in the same window. The others map to TSetPosBatchIDForm and TCostCaculatorForm.

The host does not link the package directly, so MainWindow gets a static setWindowClassCheck holding a std::function. entryAvailable refuses with "尚未提供此窗口" only when three things hold: the entry names a class, a check is installed, and the check says no. This refusal comes before the function-registered test. runHost installs a lambda over PackageLoader::hasWindowClass after the package loads. It clears the check after the main window is reset and before the package unloads, so nothing calls into an unloaded library. The package exports noteHasWindowClass, built on FormClassFactory, but the export is optional. PackageLoader treats a missing symbol as "built", so older packages behave as today. The loader still needs its resolve code to look up that symbol into m_hasClass; I need to check that part.

A test should pin down four cases. With no check set, these entries stay available exactly as before. With a check that rejects TPosDayEndForm, both the day-end and reverse day-end entries are refused with that reason, while form entries are unaffected. The window check takes priority over the missing-function message. A loader without the export reports every class as built.